BurnService, PlanBurn and AutoBurn each carry their own identical copy of the logic that keeps weak listener references and notifies them. That logic takes a snapshot so a listener can add another while it is being told, skips dead listeners, and prunes expired ones. Three copies can drift apart. I want one shared implementation with unchanged behaviour, so a fix or tweak lands once.

Today each of the three classes holds a std::vector of weak_ptr listeners and a private template member tell(Event). That template copies the vector first. The comment in BurnService says this is because a listener may add another while it is told. It then locks each weak pointer, calls the event on the live ones, and afterwards erases the expired entries with std::erase_if. addListener just pushes back. The three bodies are the same in every class except that the comment appears only in BurnService. I'll move this into a small class template, Listeners<T>, in site/Listeners.h. It offers add and tell, and each class holds one as listeners_. I prefer a member over a base class or free function because the listener types differ per class and the call sites stay almost the same, just listeners_.tell(...).

The new tell must keep the snapshot-then-iterate order and must prune only after the loop. Otherwise a listener that registers another during a call could invalidate iteration. In tellEnded, the keep-alive of the job through shared_from_this stays in BurnService. The headers drop the tell declarations, change the member type, and include the new header. BurnService.h also gets its includes re-sorted. Tests should pin down three things: a listener added during tell is not called in that round but is called in the next; expired listeners are skipped and then removed; and the order of notification matches the order of addition.